Blocking or unblocking an account against a mistyped or wrong data folder should fail with a clear reason. Today it can end up making a fresh, empty index there and then reporting only that the account does not exist. Commands that read or change a data folder must never create one.

At present `block_user` builds a `Store` and calls `Open(data_dir)` straight away. That open probably creates the index, and possibly the folder, when none is there. So a typo in the path leaves behind a new, empty data folder, and the user sees only a failure from `SetBlocked` about a missing account. That message hides the real mistake.

I want a small check, reusable by the other admin commands, that fails with a reason in `*error` in two cases. The first is when `data_dir` is not a folder. The second is when the folder holds no `INDEX_FILE`, which means it is not a server's data folder. I also pass `false` as `Open`'s second argument, which I take to turn off creation, so the store layer itself cannot make anything even if the check is passed somehow. Checking before the open keeps the error text about the folder rather than about SQLite.

The header needs the new declaration, and `block_user`'s comment should mention the missing-folder case. Other commands that read a data folder, such as the report, probably want the same check; they still need a look.

Tests should pin down these cases:
- a missing folder gives false with a message naming it, and nothing exists on disk afterwards;
- a path that is a plain file fails;
- an empty folder fails with the "no index" reason and stays empty;
- a real data folder still blocks and unblocks.